When a window is too large for the screen, the program shrinks it to fit. The text and pictures inside stay at their design size, though. Larger captions and figures then get cut off in the smaller controls. Pictures, like text, should shrink by the same factor as the window, so everything stays whole and readable. At design size and above, nothing should change.

Today a Picture draws only at its own size. Its pixmap cache key holds just the resource and the device pixel ratio, so every copy of a drawing renders once per ratio. When a window is shrunk to fit, images and option-button figures keep their design size and spill past their slots. I give Picture a way to produce the same drawing at a factor of its size. Each side rounds with lround and never drops below one pixel. A factor of 1.0, or an empty picture, returns the picture unchanged.

Because one resource can now be drawn at several sizes, the cache key must include the width and height as well as the resource and pixel ratio. Otherwise a shrunk copy could be served at the wrong size. Without that, one figure drawn at two sizes would keep returning whichever pixmap was cached first. Callers such as Image, OptionButton and the minimum pixel size apply the control's fit scale. A test should check that text shows whole in a window shrunk to fit.